The command-line renderer can only draw with fonts already installed on the system, so a teacher who has just downloaded a Kai font cannot use it for a one-off worksheet or PDF without installing it first. The renderer should accept a TrueType or OpenType font file for the run, so that --font-family can name its family. Several such files may be given.

Today parseRenderRequest builds its parser from the table-driven options plus print, jobs, chars, layout and save-worksheet, then copies their values into the RenderRequest. Nothing lets the caller point at a font file. That means --font-family can only name a family the font system already knows. I'll add a repeatable option taking a PATH, describe it in the help text, register it alongside the others, and read it with parser.values so every occurrence is kept in order in request.fontFiles. Using a list rather than a single value lets a run load a Kai face and a fallback together.

Parsing only collects the paths. Registering the fonts belongs in the runner, which probably needs a scoped holder that registers each file before drawing and unregisters it when the run ends. The first file that cannot be used should stop the run with its path and reason. That covers a file cut short, a collection cut short, plain text and a missing file, so a truncated download is refused rather than producing blank glyphs. The request struct needs the new field. Tests should show that a family from the file draws, that a .ttc collection works, that each bad file exits 1 with its message, and that characters the font lacks are warned about once.